The Convert command's code currently also owns the favourites folder location: how the favourites root and target folder paths are built from the documents location, and the start-up check that warns when TinctWeaver 3 is missing. The dialog's start-up and "Show in folder" reach into the Convert command for these. The convert tests also spell out the favourites suffix by hand in several places. I want the favourites location and the install check kept apart from the Convert command, in one place. Then the command, the dialog and the tests all agree on the same paths, and the suffix is written down only once.

Right now the convert command source holds a private `kFavouritesSuffix`. It also holds `MakeFavouritesRoot` and `MakeTargetFolder`, which joins the root, a backslash and the name as typed. Beside these sit `RunStartupCheck` and its `IDocumentsLookup` interface, plus `WARNING_CAPTION` and `NOT_INSTALLED_MESSAGE`. The dialog builds a `CRegistryDocuments` adapter only to feed that check, and it calls `MakeFavouritesRoot` for "Show in folder". So one unit mixes the Convert flow with where TinctWeaver keeps its favourites and whether it is installed.

The test file for the command shows the cost. It keeps its own `kRoot` literal. The "no documents location" case spells the whole suffix out twice. `CFakeWorld` has to implement `IDocumentsLookup` just so the start-up check can be tested here. If the suffix ever changes, these copies drift apart without anyone noticing.

I'm moving the favourites paths and the start-up check into their own favourites module, which the command and the dialog both include. I could leave everything in convert_command and only export the suffix. But the start-up check has nothing to do with Convert, and it is what forces `IDocumentsLookup` and the lookup fake into the command's interface. The new start-up check fills the documents string by reference and reports through a message callback. The dialog can then pass a lambda around `ShowMessageBox`, and the adapter class and the interface go away. `RunConvertCommand` keeps its signature and only builds its target through the new target helper. Its header comment should say the target sits below the favourites root of `strDocuments`. The command source still uses `WARNING_CAPTION`, so that constant probably has to be declared by the favourites header now. I need to check that it is still defined exactly once.

For this test file, the expectations should come from the same helpers the code uses, not from literals. `kTarget`, the blank-name case, the `a?b` create-failure case and the pre-seeded existing folder all go through the target helper with `kDocs` or the case's own documents string. The empty-documents case is the one to treat carefully. The path must still start at the root of the drive, meaning suffix, then a backslash, then `Old`. I'll express it as the suffix plus its own first character followed by `Old`, because the suffix begins with that backslash. That way the expectation stays independent of the literal and still pins the leading separator. Names are still used as typed, including a lone space and characters the folder system rejects.

`CFakeWorld` loses `IDocumentsLookup`, `m_bHasDocuments` and `m_strDocuments`. The favourites path test and the start-up check table leave this file along with `kRoot` and `kNotFound`. They belong in tests for the favourites module. Those tests should keep pinning the 57-character suffix length, the root-of-drive behaviour for empty documents, `DEFAULT_SUBFOLDER`, and all three start-up cases: silent when installed, warned but location kept when the root is missing, and warned and empty when there is no documents location. I still need to confirm those tests exist in their new home.

The dialog's `CWin32Folders::IsDirectory` also ends up calling a one-argument `IsExistingDirectory`. I should check that this overload exists and behaves like the old status-based call. The remaining convert tests still have to show the full ordered log for every outcome. They also have to show that a second run with the same name asks with the Yes/No warning before reusing the folder.